The shared build step in the authoring process tests always saves its screenshot as "14-after-build". The pages test takes far fewer shots, so that name breaks its numbered sequence of screenshots. Each test should be able to give the after-build shot a name that fits its own order.

Right now `build` takes only the chooser icon's position. It sets the product's BuildParms in the registry, presses F7, and polls until the disc is built. It then calls `keep(frame, "14-after-build")` with that name fixed in the code. That number fits the test it was written for. In the pages process test the build comes after "01-project" and before the Setup shots, so a "14" lands in the middle of its artefacts and the numbering stops telling the order. I'm adding a second parameter, `shot`, and giving it the default "14-after-build". The existing caller keeps its name without any edit, and the pages test passes "07-after-build".

Because the build now takes a slot in the pages sequence, the shots after it in that test shift up by one. The welcome page becomes "08-setup-welcome" and the background shot moves on as well. That test's artefact folder name also moves into one constant, since it is used twice. The asserts stay the same. The only result to check is that the artefact folder holds the shot under the name the caller passed.